Only the station tallies how many rows a failed recording lost. It does this by counting every telegram itself while a recording is wanted and comparing against what the recorder wrote, so it depends on the order in which its signal connections run. The recorder should report the rows that were asked for and never reached the system. The station, and any other user, can then report losses without keeping a tally of its own.

Today the station keeps m_wantedRows, adding each chunk's size in telegramsReceived while m_recordingWanted is set. In retryRecording it subtracts the recorder's flushedRows() and what it has already reported to get the unwritten rows. That only works if the recorder has handled the chunk before the station sees it, which is why the connection had to follow the monitor's own. Each user of Recorder would have to repeat this. I am moving the count into Recorder. A flag set in start() and cleared in stop() marks when a recording is wanted. record() adds every chunk's size while that flag is set, even when m_file is gone because a write failed or the open did not work. lostRows() is the wanted rows minus the flushed rows, minus the pending rows only while a file is open. Buffered rows may still be written, but after a failure they are lost.

Refused rows are left out on purpose, so refuse() takes each one back off the wanted count. The station then only keeps m_reportedLostRows and reports the difference. The test should fill the buffer past a file size limit so the write fails, and expect all of those rows to be lost. It should then check that rows given while the recorder is stopped by the failure count as lost. After a new start(), buffered rows must not count, before or after flush. Rows given after stop() must not count either.